On a system install the program's own folder is often not writable. Yet the keyword history is still read from and written next to the executable, so it is silently lost there. The history should live with the settings file. Callers should also be able to tell when saving the settings failed, not just have it fail quietly.

Today AppConfig::load reads "postpark.ini" from the folder it is given, but keywordHistoryPath() ignores that folder and builds its path from QCoreApplication::applicationDirPath(). So when main chooses a writable per-user folder instead of the program's folder, settings go one place and the history another, possibly unwritable, place. The fix I want is to pass `dir` into keywordHistoryPath so both files sit together. That is better than keeping a second notion of "the program folder" alive. save() also returns void, even though its staging copy can fail in two places, in stageCopy or with a QSettings AccessError. Then it simply returns and leaves the file untouched.

I'll make save return bool: false on those failures, where the settings file is unchanged. The history is still written before the settings file is staged, and only the settings file gets dated backups. The header comments need to say all this. Callers of save, probably the main window's destructor, will need a look. A test should check that the history round-trips through the given directory.